The ParLink device service still answers parameter reads and writes with errors ("Reading parameters is not available." and "Writing parameters is not available."). Clients that talk to a device over ParLink cannot read or write device parameters at all. Parameter read and write should work through this service the same way they do for other transports. Aborting should also cancel any parameter operation that is in progress. Accumulating burst values and firmware upload can keep reporting that they are not available for now. The tests should reflect the new behaviour.

Right now `ParLinkDeviceService` routes `read` and `write` to a stub that emits an error and logs it at error level. Only the identification job is real. Its reset during `abort()` is why an abort with nothing running produces progress 0 followed by 100, and a single "Operation was aborted and com port was closed!" info entry. The test `operationsNotAvailableYet_answerWithAnError` pins down four "not available" errors, including the two parameter ones.

I want a parameter job next to the identification job, and `read`/`write` should dispatch to it instead of the stub. I'm keeping it a separate job rather than stretching the identification job to handle parameters. That way each job keeps its own progress and abort handling, and `abort()` just resets both. The cost shows up in the observable output. Each job's reset emits a progress 0 and logs the abort message, so an idle abort now yields progress 0, 0, 100 and the info message twice. I accept that duplication rather than special-casing one job to stay quiet, because each job reporting its own abort stays consistent. It's probably worth checking that the shared close of the com port still happens only once; the "Com port will be closed" log check stays.

`accumulateBurstValues` and `upload` stay as stubs. The error-path test drops the queued `write` invocation and the `read` call, and waits for 2 errors instead of 4. The expected list becomes just "Reading measured values is not available." and "Firmware upload is not available." The check that error-level log entries mirror the errors stays. The new read and write behaviour itself needs its own tests against a simulated device: successful read and write outcomes, progress reporting, and abort during a running parameter job.